The trick of passing over out-of-mask voxels eight at a time is hand-written separately in several kernels, and some per-voxel mask scans do not use it at all. Since most of a field map's grid lies outside the head, every mask-driven scan should skip that region quickly, through one shared definition rather than repeated copies.

In `consistentParts`, the outer loop over `v` holds an inner loop that copies eight bytes of `inside` with `memcpy` into a `uint64_t`. It advances `v` by eight while `v + 8 <= n` and the word is zero. The code after it still checks `v == n || inside[v] == 0`, because the voxel it lands on may be outside too. `carryAcross` has its own lambda doing the same eight-byte test. `trustedMask` and `candidates` test one voxel at a time. I'm moving the eight-byte test and the skip loop into a shared header and calling the skip helper here. Its loop condition and step are exactly the inline ones, so the labels it visits stay the same, and `<cstring>` is no longer needed in this file.

The edge cases are `n` not being a multiple of eight, and an all-zero tail that leaves `v` at `n`. The existing `v == n` guard covers that. In the row kernels, `end` must be `d.x`, so the skip never runs into the next row, and they need a new `x == d.x` guard. A test should check that the results match a plain per-voxel scan for odd row lengths and for masks that are empty, full, or empty only at the tail.